When one station holds a cash register's folio counter and stops answering, for example because its cable was pulled in the middle of "Guardar", every other station that tries to make a document on that register freezes. The server may take hours to release the row. Other stations should wait only a short, bounded time and retry. Then they should tell the cashier that the counter is held, and leave the order saved so it can be finished from "Órdenes sin documento". Once the holder is gone, the document must get the next folio, with none skipped.

Today every read-write transaction is started with a fixed parameter block that says to wait on conflicts and gives no limit. That applies to both snapshot and read committed. So when document generation goes to update the register's row in FOLIOS_CAJAS and another attachment has locked it, the station simply blocks until the holder's transaction ends. A dead station's transaction ends only when the server notices the dead connection. I would rather not switch to nowait. Two healthy stations saving at the same moment briefly contend for that row, and nowait would turn ordinary contention into errors. A lock time-out keeps the short waits and caps the long one. So I will build the block per isolation level and append a lock time-out for writing transactions. Read-only ones never wait. The time-out is held as a process-wide setting with a getter and setter, and a value of 0 leaves the time-out out of the block. The document generator then has to recognise the lock conflict, retry, and throw DocumentoNoGenerado with a message that names the "contador de folios" and points to "Órdenes sin documento". The generator's handling is where I still need to look closely.

The test has to pin the behaviour down without being slow. It lowers the time-out to one second and restores the previous value on scope exit, even if an assertion throws. It opens a second station connection and locks the counter row with a "with lock" select inside a read committed transaction. Generating the sale must then fail with that message, leaving no documents and the counter still at 40.

After the holder rolls back, generating again must produce folio 40 and move the counter to 41. This shows that the failed attempt consumed nothing. The test also checks that the generator's transaction is no longer active afterwards, so a finished sale does not keep a transaction idling.